When a module's views are hidden and then shown again through showViews, the pane can still be resized freely, so its layout can be squeezed or stretched. It should keep the size it had when shown and refuse to become smaller or larger.

Right now the test only checks that a hidden pane becomes visible again after showViews. It says nothing about the pane's geometry, and a plain resize call probably succeeds in either direction. The fix is probably to lock the pane's size when it is created or shown, for example by making its minimum and maximum sizes equal. A resize request is then clamped back to the current size. Setting a new size just once in showViews would not be enough, because a later resize could still change it. Only constraining the size keeps it stable. I still need to check where the pane is built and whether other callers depend on it being resizable.

The test records the pane's size before hiding it, then calls hide and showViews. After that it asks for half that size, notes the result, and then asks for double. It compares both results together against the original size, so that one check covers both the shrink case and the grow case. If the pane's size is never locked, either request would change it and the comparison would fail.